The recipients page's model talks straight to the console's link object. Its add, modify, remove and cancel logic cannot be exercised without a live console. That matters most for the recovery paths: putting back the old entry when an edit cannot be saved, and restoring the original list on cancel. These are the paths most likely to go wrong. I want the model to work against any source of the recipient list, so tests can feed it a fake list and check what it asks for. Behaviour against the real console must stay exactly as it is.

Today `RecipientsModel` holds an `RHeraldLink*` and calls four of its methods directly. The constructor uses `GetRecipientCount` and `GetRecipients`. `Add` uses `AddRecipient` with the raw recipient bytes. `Modify` and `Remove` use `RemoveRecipient` with a C string address. `Cancel` uses both `AddRecipient` and `RemoveRecipient`. Every call passes a trailing `nullptr`. The model's interesting behaviour sits on top of these calls: the count is clamped to `kMaxRecipients`, `Modify` does a remove-then-add with rollback, and `Cancel` removes every current row and re-adds everything in `original_`. None of it can be driven without the concrete link.

I can't easily fake the binding itself. It carries a wider surface and those extra trailing parameters. So I'm introducing a small abstract recipient book that has exactly the four operations the page needs, in the model's own terms. It counts and reads into a buffer of a given size, adds a `Recipient`, and removes by a `std::string` address. The remove contract states that the address is compared without regard to case, which matches `SameAddress`. A thin adapter over `RHeraldLink*` implements the book by forwarding to the existing link calls with `nullptr`. That keeps the console path doing the same thing it does now. The adapter also returns false when its link is null, so wrapping a null link behaves like having no link. I'd rather have this narrow seam than make the model a template or subclass the link for tests, because tests then only need a four-method fake.

Inside the model the change is mechanical. The member stays named `link_` but becomes the book type, and each call is swapped for its book counterpart. The null checks remain, and the header comment should say the book may be null. The constructor still returns with no rows when the count can't be read or is zero. It still clamps to `kMaxRecipients` and sizes the buffer as count times `kMailRecipientSize`.

Whatever constructs `RecipientsModel` with an `RHeraldLink*` today must now build the adapter and keep it alive at least as long as the model, since the model stores a raw pointer. I still need to find and update those call sites.

A few edge cases deserve care. A failed read after a successful count leaves the model empty. In `Add`, the `CanAdd` check comes before any book call, so hitting the limit never touches the book. In `Modify`, an unchanged recipient or no selection returns 0 without calling the book. If the edited add fails, the old entry is re-added and re-inserted only if that add succeeds. Either way the result is `kSsRecipientNotAdded` and the selection is cleared.

Tests with a recording fake book should pin these down:
- A constructor where the count fails, reads zero, or exceeds the limit.
- `Add` returning `kSsRecipientLimit` at the limit without calling the book.
- `Modify` when the remove fails: rows unchanged, `kSsRecipientNotAdded`.
- `Modify` when the edited add fails: the old entry restored and the call order remove, add edited, add old.
- `Remove` failing with `kSsRecipientNotDeleted`.
- `Cancel` removing every current row's address, then adding every original, leaving rows empty.

A separate check that the adapter forwards correctly and handles a null link would round it out.